One line in the Tfrm_ismetel constructor runs past the project's column limit. It is the end of the header-label list, which ends with "Ell.kezdete:", "Ell.vége:" and "FEOR:". That source no longer matches what the formatter produces. Bring the file in line with the formatter so format checks pass and later changes don't pick up unrelated whitespace noise.

The constructor of Tfrm_ismetel builds the table's header labels as one long brace list of QStringLiteral entries. The last line of that list holds three labels and the closing brace, and it is longer than the width the formatter enforces. Several other files need the same kind of rewrap, such as StagedFile::write, ReportGenerator::make and CompletedReports. This looks like a repo-wide formatting pass, and this file needs only its one wrap.

I'll let the formatter decide the break, not hand-pick one. It moves "FEOR:" and the closing "});" to a new line and keeps the indentation of the list. The strings themselves stay the same, and that includes the odd-looking "Ellátás kód::" with its doubled colon. Fixing that would change what the user sees, which this pass must not do. Nothing else in the constructor changes. The only thing to check is that the header labels come out identical, in the same order, and that a formatter dry run reports no further changes to this file.